The transport code and its neighbours (the test helpers, the certificate pinning code and the client certificate loader) do not follow one layout. Some guard clauses put the `if` and its `return` on one line, others split them. Tiny methods such as `isClosed` sit on a single line, and long calls and assignments wrap differently from function to function. The files should be laid out uniformly, in the form our formatter produces, so that reviews show only real changes and future edits do not churn whitespace. Behaviour must stay exactly the same.

Right now the transport source mixes styles. Early exits like `if (host.length() != 17) return false;`, `if (fd == -1) continue;` and `if (s != -1) shutdown(s, SHUT_RDWR);` keep the condition and the statement on one line. `isClosed` is a one-line body in braces. Long expressions break at hand-picked points. Examples are the `timeoutMs` initialisers that read `/Transport/ConnectTimeoutMs` and `/Transport/HandshakeTimeoutMs`, the ternaries that read `/General/SSLClientCert` and `/General/SSLCAFile`, and the `getaddrinfo` error `wxString::Format`. Anyone who runs the formatter on a touched file gets a large unrelated whitespace diff, and that is the real problem.

I want one mechanical rule applied everywhere, not judgement calls. First, every single-statement `if` body goes on its own indented line. Second, non-empty function bodies are never collapsed onto the signature line. Third, when an assignment is too long, the break comes after the `=` if the whole right-hand side then fits on one continuation line. Fourth, call arguments are packed as far as the column limit allows before wrapping. That is how `connectWithTimeout(fd, ..., entry.length,` ends up with `timeoutMs` alone on the next line. I could add braces to the one-line ifs instead, but that is a different style choice and would not match the formatter's output. Doing it by hand per file would drift again. Reformatting the whole file with the tool is the only approach that stays consistent.

The same rules have to reach the sibling files, or the mismatch just moves. That covers the test transport and `Listener` helpers, `readMsgWithin`, `readExactly`, `writeAllTo`, the pinning code in `readPinned`, `pemOf`, `isPlainSerial`, `fingerprint` and `check`, and the client certificate code in `load_client_cert`, `generate_self_signed_cert` and `ssl_password_callback`. `Listener::~Listener` gets the same treatment as `isClosed`. The project's formatter configuration probably needs a look so these settings are written down and the next run reproduces this layout instead of fighting it.

There are some edge cases to watch. Short lambdas stay inline: the `std::async` lambda in `readMsgWithin` keeps `[&] { return ...; }` on one line, and only the call itself wraps after the `=`. So the rule against single-line bodies applies to functions, not lambdas. The `for (size_t i : {2, 5, 8, 11, 14})` loop in `isMacForm` and the comment explaining why every address is checked before a socket opens must come through unchanged. In `makeMsg` the two ifs inside the loop depend on each other: `i += 4` followed by `if (i < size)`. Splitting them is harmless because no braces are added or removed, so control flow is the same. The one thing I check by eye is that no statement moves out of or into a block.

Nothing semantic changes. Conditions such as `ready <= 0`, `result >= 0`, the `errno != EINPROGRESS` and `ENOBUFS` checks, the lock scopes around `sockMutex` and `tlsMutex`, and every message string stay byte-for-byte the same. That includes "Server did not provide certificate!", "Error in certificate generation" and the recv out-of-resources log line. No call sites, headers or public names need to change.

For verification, the existing transport, pinning and certificate tests should pass without edits, since they exercise exactly this logic. The best proof is that the build output and test behaviour are identical. The useful addition is a formatter check over these files that reports no differences, so the layout is held in place rather than eroding one hand edit at a time.